When the mouse rests over a unit on the map, the sidebar shows nothing about that unit. Players have to select a unit before they can see its details. The sidebar should show the hovered unit's details instead, so that units, especially enemy ones, can be inspected at a glance.

Today the hover area of the sidebar is used only by drawHoverPanel, which shows the hovered country's flag and name, and by the bridge panel. Nothing describes a unit under the cursor. The caller in Hud::draw will look up the hovered unit with view.unitAt and prefer a unit panel over the country and bridge panels. In this file I add a Hud::drawUnitHoverPanel(frame, unit). It writes a gold heading, "EINHEIT UNTER MAUS", then one text row per line from unitDetailLines(frame.game.army, unit). Reusing that existing helper keeps the wording the same as the selected-unit view, which is better than formatting the stats a second time here.

The first line is the name and is drawn in ink. The remaining lines use sideColor(unit.side), so friend and foe are easy to tell apart. Rows start at y 704 and are spaced 12 apart. Each is cut to hoverNameLength + 8 characters so it stays inside the sidebar. A test should check that the panel appears when a unit is hovered and that country or bridge hover still works when no unit is under the mouse.